Remove the test-only counting of wxWidgets assertion failures, including the check in the preview tests' teardown. The program now deals with toolkit assertions itself by reporting them on standard error and never opening a dialog. The test support should stop overriding that behaviour.

Today the test helper file installs its own assert handler through a static initializer, gHandlerInstalled. The handler, countAssert, prints each failed toolkit assertion to stdout and increments gAsserts, which wxAssertCount() exposes. The preview test fixture records the count in SetUp. In TearDown it expects the count to be unchanged. The program's own start-up code now has a handler, reportToolkitAssert, that writes such failures to stderr instead of opening a modal dialog. That handler probably gets installed where the program starts, which makes the test-side one redundant. Keeping both would mean two handlers competing over a process-wide setting, with the outcome depending on which one is set last.

I will delete the namespace-local counter, the handler, the static installer and wxAssertCount. I will also drop its declaration from the header and remove assertsBefore_, SetUp and the EXPECT_EQ in PreviewTest. processPending stays as it is. I still need to check whether the test binary installs the program's handler, or at least something that avoids a dialog. If it installs neither, a failed assertion could block a headless run. Other fixtures that call wxAssertCount also need checking, because they would no longer build.